Anilines with a single heavy substituent on the nitrogen and one crowded ortho side, such as CNc1ccccc1C, are currently left out of the conjugated-aniline set and lose their planar hold. A secondary aniline can turn its hydrogen toward the crowded side and stay conjugated, so it should be kept. It should be dropped only when it truly cannot turn away.

Right now `conjugated_anilines` tracks only whether the nitrogen has any heavy substituent. It skips the nitrogen whenever that holds and `crowded_sides` for the ring carbon is above zero. That rule treats N-methyl-o-toluidine the same as N,N-dimethyl-o-toluidine. The secondary one still has a hydrogen to point at the ortho methyl, so it has no reason to twist. I will count the heavy substituents instead of keeping a flag. A tertiary nitrogen, with two heavy substituents, is excluded once one side is crowded. A secondary one is excluded only when both sides are crowded, since then it has nowhere to turn its substituent.

The header comment needs rewording to state this rule. A test should pin down that CNc1ccccc1C gives one conjugated nitrogen. It should also keep the existing results: CN(C)c1ccccc1C gives none, CNc1c(C)cccc1C (crowded on both sides) gives none, and the unhindered cases stay at their current counts.